The test support for the end-to-end bridge tests is spread out and repetitive. The broker helper and the test client that watches the broker sit apart, and each test file brings its own small "wait until this is true" loop. The broker helper also carries members and boilerplate that the tests probably never use. I want one compact header that gives a test everything it needs to run a real broker, watch and publish on it, and wait on conditions. Behaviour must stay the same: a free loopback port, anonymous access, nothing stored on disk, and the port kept across a kill and restart.

Today the broker helper has its own constructor, which only sets merged output channels, and a destructor that kills the process. It deletes its copy operations and exposes isRunning() and address() on top of start(), kill(), port() and error(). The recorder client lives in a header of its own, which the test includes separately. The test file also defines a file-local waitUntil that polls with QTest::qWait until a condition holds or a deadline passes. Any other test that needs the same wait would have to copy that loop.

I want the broker, the recorder and one shared wait function declared together. That way a test includes a single header and gets a consistent toolset. WaitUntil keeps the same shape as the local helper, a condition plus a timeout defaulting to 5000 ms, and it reports which of the two ended the wait. MqttRecorder connects to 127.0.0.1 on the given port through CMqttClient, subscribes to the given filters, and keeps every message in arrival order with topic, payload and the retained flag. waitConnected() is built on WaitUntil and waits for the subscription, not just the connection, so a test does not publish before the recorder can see it. A retained message may still be in flight at that point, and the comment should say so. I also need waitFor with either a predicate or an exact payload, last() returning a null array when nothing came on a topic, clear(), and publish() passing straight to the client.

For the broker I can trim a lot. QProcess and QTemporaryDir already make the class non-copyable, so the explicit deletes add nothing. The channel mode can be set inside start() just before the process launches, which removes the constructor, and the destructor becomes inline. The check inside start() should compare the process state against NotRunning instead of Running, so a process still starting is not launched a second time. isRunning() and address() go away, but I still need to check that no other test calls them.

Elsewhere, the test drops its local wait helper and its separate recorder include. The payload overload of waitFor captures the payload by reference in a lambda. That is fine only because the call waits synchronously, and I should keep it that way. The separate recorder header probably becomes redundant and needs removing from the build, which I still have to check.

The existing end-to-end tests are the check here. They should see availability and status messages, the retained flag should be correct, last() should return null for a silent topic, and a broker restarted after kill() should come back on the same port so the bridge reconnects.